The render test fixture writes its PNG snapshots with its own libpng code. That gives the tests a direct dependency on libpng and a second PNG encoder, separate from the one the tools already use to write images. The test helper that saves a framebuffer as a PNG should keep its signature and its true/false result, but it should produce files through the project's shared image-writing path, so tests and tools encode images the same way and the test build no longer needs libpng headers.

SavePng today opens the file with fopen and builds a libpng write struct. It uses setjmp for error recovery. It writes an 8-bit RGB header, then goes row by row, splitting each 0xRRGGBB-style uint32 into three bytes and dropping the top byte. It returns false if the open fails or libpng longjmps. That is a full hand-rolled encoder living in a test fixture, and it is why this file includes png.h and cstdio. The tools already have an image writer, so this code is duplicated and ties the test target to libpng for no real reason.

My plan is to wrap the raw pixel buffer in a gfxutil::Image, setting width and height with an int cast and copying width*height pixels. I then pass it to tools::EncodePng and write the bytes with tools::WriteHostFile, returning that call's result. I copy the pixels rather than adapting the encoder to take a raw pointer, because that keeps the shared API unchanged. The copy is cheap at test sizes. I pass false as the second argument to EncodePng. I still need to check that this means "no alpha", so the output stays RGB like before, and that EncodePng reads the pixel channels in the same order as the old shifts. Otherwise snapshot colors would flip. The width*height product is computed in size_t, which avoids overflow for large buffers.

With the libpng code gone, the includes get trimmed. The test target's build rules probably need to link the tools image writer and can drop libpng. That still needs a look. A test should save a small known pattern, decode it, and check the dimensions and exact RGB values. It should also check that an unwritable path still returns false.